The incremental (fast) recompute path is bypassed whenever the plan has rest days, so such plans are always recomputed in full. Now that the fast path should cover rest days, its results need to be checked against full recomputation for rest-day plans, including when gaps are opened and closed, to catch any divergence.

At present, Track returns early when rest_.active(), so rest-day plans never reach the fast rounds and the differential tests have nothing rest-day-specific to compare. Once the fast path also handles rest days, it can push nodes later before Order runs, and FallBackToFull repeats the Link, Order and NumberAndAdjust passes while pushes continue. Both need coverage in the differential suites. The ManyGaps and PartRoundsMatchFullRounds tables already vary the plan shape, so I am adding cases that use the PlanShape::RestDays generator, which probably needs to be added to the test helpers.

In ManyGaps, closing a gap tends to leave a later node short of its working days, so it is pushed again. Those are the cases I want: gaps opened with more than one day, and one-day gaps. In PartRoundsMatchFullRounds, I want plain rest days, rest days with gaps opened, and a varied run. This pins down that the pushes done in part match what full rounds produce.

When a case fails, PlanDifferences now lists every computed field that differs, which makes a rest-day mismatch easier to locate.